The AI chat's failure messages show a provider's error text as it is. That text can quote the request back, API key included, so the key ends up on screen. The weather client already masks its key, but that masking exists only inside it. Hide the key in AI chat errors too. Very short keys should be left alone, because masking them would garble the message.

Today the weather client keeps its own percentEncode and replaceAll, and its Redactor masks the key two ways: as typed and as percent-encoded, since the key travels in the query string. The AI chat engine hands its AiError straight to listener_->onFailed, so any key the provider echoes back is shown as is. I don't want to copy the masking into the AI engine. Instead I'll move percentEncode and a maskSecret helper into the shared text header next to the whitespace helpers, and have both callers use them. maskSecret should do nothing when the secret is blank. It should replace the encoded form first, then the plain form, with "***".

The weather Redactor then keeps only its URL trimming. It erases the query from each quoted copy of the URL instead of calling replaceAll. buildUrl switches to text::percentEncode. In the AI engine I trim apiKey_ and mask only when the trimmed key is at least MIN_MASKED_KEY_BYTES (4) bytes long. A two-letter key would otherwise turn ordinary words into asterisks.

Tests should check these cases:
- maskSecret with a blank secret returns the message unchanged.
- A key with reserved characters is caught in both its plain and encoded forms.
- Repeated occurrences are all masked.
- A short AI key leaves the error message intact.